The motor graph window cannot be paused and nothing it shows can be saved. A user who wants to look at a moment has to watch it scroll away, and there is no way to keep a picture of the plots or the measured values for later analysis. I want the window to pause: the display freezes while collection continues, and nothing taken during the pause is lost, even once it scrolls out of the graph. I also want to save the three plots as an image and the held columns as a CSV file. The CSV should give, per motor, the time since the first column and the values for each column.

Today `TGraphModel` keeps, for each of three motors, four traces in fixed arrays of `Columns` samples. `NextSample` either grows `Count` or, once the window is full, shifts every trace one place left with `std::copy`. When `StopWhenStill` is set and the motors stand still, it returns early, so the open column is reused. The only time it records is `LastSampleTick`, and that serves just the interval average. A column therefore has values but no time, so an export cannot say when each sample was taken. Also, the model cannot be paused without either stopping collection or losing whatever scrolls off the left edge.

I will add a per-column tick array parallel to the traces. It is an `int64_t` array, with -1 meaning that no cycle took the column. Columns the window starts or clears with, and values set before the first cycle, are not samples. The array has to shift together with the traces. After the step, the open column at `Count` gets `Now`. In the still-stop path the open column is taken again by the same cycle, so its tick must be refreshed to `Now` there as well, or it would keep a stale time. `Clear` fills the ticks with -1. `TakenColumns` then returns the closed columns below `Count` whose tick is set, oldest first, as `TGraphColumn` values. Each value is the tick plus the stored values per motor and trace.

For pausing I considered stopping sampling, but that loses data. Letting the model itself grow is not possible either, because its arrays are fixed so that nothing is allocated per sample. Instead, a separate view copies the whole model into an optional when pausing. It seeds a deque with the taken columns, and after each step that closed a column it appends `Live.Column(SampleCount() - 1)`. The deque is capped at `MaxHeldColumns`, and the oldest entries go first beyond that cap. Drawing uses the frozen copy while paused and the live model otherwise, and resuming drops both. The form needs pause and save handlers. Its painting has to be split into painter-based draws so one image can stack all three motors with their scales. I still need to check that the caller does not collect after a stopped step, and what `Clear` while paused should do.

The CSV has a fixed header, then for each motor one line per column. The time is `uint32_t(c.Tick - front.Tick)`, which stays right across the 32-bit tick wrap. Values are written as stored, so velocities and acceleration come out as magnitudes. With no columns, only the header is produced.

A test should start the ticks just below the wrap and set a position before the first cycle. It then runs three cycles plus a closing one, and checks the exact CSV. That pins down the exclusion of the pre-cycle column, times of 0, 40 and 80 across the wrap, motor-major ordering, and magnitudes for negative velocities.